The read-aloud feature's constructor takes the panel's two buttons as separate raw QPushButton pointers, and every caller has to pick them out of the practice commands one by one. It should take the practice panel's commands as a whole, so callers hand over one object and can't mix the buttons up.

Today ReadAloud's constructor takes `command` and `settingsCommand` as two QPushButton pointers. It stores them in `command_` and `settingsCommand_` and makes the first one checkable. The one caller I know of, in ProgramWindows, already holds `practiceCommands` and calls `readAloudButton()` and `readAloudSettingsButton()` to pass the two pieces. Two pointers of the same type are easy to swap at the call site, and the signature hides that both come from the practice panel. I'll have the constructor take a `const PracticeCommands&` and read both buttons from it in the initializer list. That keeps the members as they are, so nothing after construction changes.

The header gets a forward declaration of PracticeCommands and a comment naming the two panel commands, 朗读题目 and 朗读设置. The source file has to include the practice commands header so it can call the accessors. While there, I'll put the data includes in sorted order. The caller then passes `*practiceCommands`. Any test that builds a ReadAloud probably needs a PracticeCommands instance now, which I still need to check. A test should confirm that the read-aloud button ends up checkable and that the settings button is wired, not the other way round.